Today every CSV file is read as UTF-8, and bytes that are not well-formed UTF-8 are replaced by U+FFFD. That makes two common kinds of file unusable. A Windows-1252 export from Excel shows "�" where é, €, ’ and the like should be. A UTF-16 file, with its byte-order mark, comes out as garbage.

Wanted: the engine recognises Windows-1252 and UTF-16 when it opens a file. It lets a caller choose to read, and to store edits, in Windows-1252. It reads UTF-16 files correctly as read-only tables. Find, filter and sort keep working the same either way.

Right now the header documents one text model. Cells are handed out as UTF-8, and ill-formed parts become U+FFFD. tarnix_csv_set_cell accepts UTF-8 and refuses with TARNIX_EDIT_REFUSED or TARNIX_EDIT_OUT_OF_RANGE. The opening comment for tarnix_table_open only tells Parquet apart from CSV. A Western European file written by Windows tools therefore shows replacement characters everywhere. A UTF-16 file never even parses, because the delimiter detection and the row splitting see NUL bytes between every character.

For Windows-1252 I don't want to transcode the file. Cells are bytes of the file, and edits are saved back into it. So the encoding should be a read-time choice on the handle, and the API should expose it. tarnix_csv_detected_encoding reports what the sample looks like. tarnix_csv_set_encoding switches how headers, rows, shown rows and statistics values are decoded. Detection must not choose by itself, so that existing callers keep the UTF-8 behaviour; the UI can opt in when the engine reports "windows-1252". I'll define the detection in terms of the 256 KiB the delimiter detection already reads after any byte-order mark. A sample gives "windows-1252" only when it has high bytes that aren't valid UTF-8, has no NUL, has none of the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), and has no valid multi-byte UTF-8 sequence anywhere. Anything else stays "utf-8". A sequence cut by the end of the sample must count as neither valid nor invalid, or truncation at 256 KiB would flip the verdict.

Folding, find, filter, sort and statistics keys should not depend on the setting. The folding code already reads stray bytes as single-byte Western characters. I'll widen that to full Windows-1252 so that a cp1252 byte folds like its UTF-8 twin. Then € and ’ grow one byte into three, so the folded-capacity bound goes from 2n to 3n. maxLen needs a note: it counts UTF-8 bytes of the decoded text.

Edits on a Windows-1252 table have to be stored in Windows-1252. A character outside that repertoire can't be represented, so I'll add TARNIX_EDIT_UNREPRESENTABLE (-3), which leaves the cell unchanged. The other option, silently writing "?", would corrupt data. set_encoding should refuse "windows-1252" on Parquet, and also on UTF-16 tables, because those already hand out UTF-8.

UTF-16 can't be handled by reinterpreting bytes in place, because the whole indexer works on UTF-8 bytes. So the table reads a UTF-8 copy. A background thread writes the copy into the user's cache directory ($XDG_CACHE_HOME, else ~/.cache, then "tarnix-tables"). The copy is removed when the table is freed, and copies left by a process that ended without freeing are swept at the next first open. Until the copy exists the table has zero rows and columns and isn't fully indexed, and index progress gives the first half of its range to the conversion. Unpaired surrogates and a trailing odd byte become U+FFFD. Edits can't be saved back to UTF-16, so the table is read-only. A UTF-16 file larger than the cache directory's free space is refused up front, with a French message in the usual open-error style. tarnix_csv_open follows the same path.

Tests should pin down several things. Pure ASCII detects as "utf-8". A cp1252 sample with é detects as "windows-1252", but not once it also contains a valid "é" UTF-8 pair or an 0x81 byte. A multi-byte sequence split at 256 KiB is handled as specified. set_encoding returns -1 for unknown names and for "windows-1252" on Parquet or UTF-16 tables. An edit with "€" round-trips to the byte 0x80, while "中" returns -3 and leaves the cell as it was. Folding 0x92 matches folding ’. A UTF-16LE and a UTF-16BE file yield the same rows, the handle is read-only, and the cache copy disappears on free.